On a multi-monitor X desktop the Linux backend's screen size does not follow the user's primary monitor. It should report the size of RandR's primary monitor. When no monitor is marked primary, it should report the first Xinerama screen. Reading screen pixels must still work anywhere on the desktop, including on monitors other than the one whose size is reported. This matters because windows and dialogs sized or placed from the screen size should fit the monitor the user works on, not a span across several. The behaviour should be covered against the real X server the live tests already use.

The live X11 test file currently covers only the window manager's close request. Its fixture opens its own display connection, which plays the desktop, and closes it in `TearDown`. Nothing there exercises `screenSize` with more than one monitor. I expect the backend change to ask RandR for the primary monitor and fall back to Xinerama's first screen. I still need to check how `screenSize` behaves today and confirm that the build links the Xrandr library for both the backend and the test.

To test this on Xvfb I can define monitors directly with `XRRSetMonitor` rather than reconfiguring outputs. A small `setMonitor` helper fills an `XRRMonitorInfo` with a name atom, geometry, a primary flag and some physical size, then calls `XSync` so the server has applied it before the backend queries. The Xvfb server probably outlives a single test, so monitors created by one test would leak into the next. `TearDown` therefore deletes the "VelLeft" and "VelRight" monitors by atom and syncs before closing the display, and it returns early if no display was opened. To clear the primary flag I delete "VelRight" and set it again as non-primary, so that change of state is unambiguous.

The test lays out a 1024 x 768 monitor on the left and a 576 x 900 monitor on the right, for 1600 x 900 in all. I pick sizes where every candidate answer differs, so the test can only pass for the right reason. With the right monitor marked primary, `screenSize` must be 576 x 900, which is neither the total desktop nor the left monitor. Without a primary it must be 1024 x 768, the first Xinerama screen. The test also reads `screenPixel(1500, 10)`, which lies on the right monitor, and expects a non-negative value. This guards against the size change also clipping pixel reads to the reported monitor.